The command-line tests for the collector carry their own private copy of the process machinery. That includes forking and exec'ing with redirected output, waiting with resource usage, polling for a process to die, reading a pid file, creating and deleting a temporary folder, and writing scripts. Other test files that drive the program or the verifier need the same things and would have to copy them again. The tests should use one shared set of helpers instead, so they stay short and behave the same everywhere. Every existing check, including the peak-memory bound, must be kept.

Right now this test file opens with roughly a hundred and fifty lines of support code. The fork/execv work sits in startIn, which redirects stdout and stderr to .stdout and .stderr inside the work folder. finishIn calls wait4, reads those two files and removes them. There is also runIn, plus readFile and writeFile. processGone checks kill and /proc stat, and goneWithin and waitForPid poll every 20 milliseconds. The fixture makes its own folder with mkdtemp under /tmp and deletes it with remove_all in TearDown. None of this is specific to the trawlex CLI. Any test that runs the collector or trawlex-verify as a child process needs the same pieces.

I want all of it in a shared test-support header, included as "cli/ProgramRuns.h". The helpers live in a TestSupport namespace, and the two binary paths live in ProgramRuns. The test then keeps only what it really owns: the fixture, settings(), the single-data-file check, and dataFiles. dataFiles becomes two calls to a shared filesEndingIn, one for ".data" and one for ".make". The result is the same set of files; only the order may change, with .data files first. Callers only count the files or look at the front one when there is exactly one, so the order does not matter. One thing to confirm is that filesEndingIn still returns an empty list when the directory does not exist, as the old is_directory guard did.

The temporary folder becomes a TempDir member that removes itself when destroyed, so TearDown goes away. Member order matters here. folder must be declared before work, and work before target, because work is initialised from folder.path() and target from work. SetUp then only sets TRAWLEX_REGISTRY_DIR, and it can use work because members are built before SetUp runs. The folder name prefix "trawlex-cli" carries over.

The shared finishIn should not expose struct rusage, because that would pull sys/resource.h into every caller. It takes a long* that receives the peak resident size in KiB, which is ru_maxrss on Linux. The memory test multiplies by 1024 as it did before, so the printed figure and the sanitizer-guarded bound stay the same. Outcome, Environment, startIn with an environment argument, waitForPid and goneWithin keep their current shapes. Their call sites then read unchanged, except that runIn is renamed runProgram.

The gzip step currently builds a quoted absolute-path command for std::system. A runShell helper that runs a command line inside the work folder is cleaner. Relative names are enough there ("gzip -c plain.conf > packed.conf.gz"), and any output lands in the same captured streams rather than in the test log. Whether runShell uses /bin/sh -c through the same start/finish path still needs checking in the shared source.

Most includes drop out. signal.h is probably still needed for anything later in the file that sends signals, and cstdio for printf. The shared header has to bring in filesystem, because the namespace alias fs still refers to std::filesystem. The tests themselves don't change; they should pass exactly as before. That includes the runaway-output case, which checks the limit message, that the utility process is gone within five seconds, and the memory bound on plain builds. Other test files that carry similar copies can move to these helpers afterwards.